When an archive is updated, the new copy is written to a temporary file beside it and then moved into place. Today that file is readable under the user's umask the whole time it is being written, whatever the original archive allowed. When its ownership is restored afterwards, set-user and set-group bits may be lost. When the original group cannot be restored, the original's group permissions still land on whatever group the file ended up with. An updated archive should carry the original's mode and owner as faithfully as possible without extending group access, and a brand-new archive should get the usual umask-derived permissions.

Right now `TempFile::create` opens the candidate with mode 0666, so the umask decides its permissions from the first byte written. `replace` then calls `fchmod` with the original's mode and afterwards `fchown`, ignoring both results. This ordering has two problems. A successful change of owner can clear the set-id bits that were just applied. A failed `fchown` leaves the file in our group with the original's group bits anyway. Those bits were meant for a different group.

My plan is to create the temp file as 0600 and decide its final permissions once, just before the close in `replace`. For a replaced archive I change the owner first and then apply the mode, so the mode restores any set-id bits the owner change cleared. If `fchown` fails, I `fstat` the descriptor. When the group differs from the original's, or the `fstat` fails, I drop `S_IRWXG` and `S_ISGID` from the mode. Failures still don't fail the command, because a complete archive with our ownership is acceptable. I'm also adding `O_NOFOLLOW` to the open. `O_CREAT|O_EXCL` already refuses an existing name, so this mostly states the intent plainly.

Because the file now starts at 0600, a brand-new archive (no `original`) has to be given 0666 masked by the umask explicitly. Reading the umask is the awkward part. The obvious approach is to call `umask()` to set it and then restore it, but that briefly changes process-wide state, and another thread creating a file in that window would pick up the wrong mask. So I first try parsing the "Umask:" line from /proc/self/status, opened with "re" so it is close-on-exec. Only if that file is missing or has no such line do I fall back to the set-and-restore pair, using 077 as the temporary value so any file created during the window is restrictive rather than permissive. This needs `<cstdio>`.

Tests should check several things. A new archive ends up with 0666 masked by the current umask. An updated archive keeps the original's mode, including a setgid or setuid bit, when run as a user who can chown. While writing, the temporary file has mode 0600. When the original's group cannot be kept (for example, a group the user isn't a member of, as non-root), the result carries no group bits and no setgid bit, but the user and other bits are intact. The fallback umask path is harder to reach, but it is probably worth a check where /proc is unavailable.